When a TLS peer closes the TCP connection without sending close_notify, the receive path probably reports it the same way as a clean end of stream, so a truncated transfer looks complete. Such an unannounced end should be reported as a failure, with an error message that mentions close_notify, so callers can tell cut data from a finished stream.

TcpRecv on a TLS socket returns a positive byte count while data arrives. At the end of the stream it probably returns 0 whether or not the peer sent close_notify first. A plain TCP FIN under TLS therefore passes for a graceful close, and a caller reading until 0 cannot tell whether the data was cut. I want the TLS receive path to tell the two apart. A close_notify alert keeps returning 0. An EOF with no alert returns -1 and sets TlsLastError to a message that contains "close_notify". The plain TCP path should keep its current behaviour, since there a FIN is the only way to end a stream.

For the test I need a peer that misbehaves on purpose. I am using a "tls-cut" entry from the test servers started by scripts/ftp-servers.sh, which sends a fixed amount of data and then drops the socket without the alert. The test connects, runs TcpStartTls, and reads until TcpRecv returns 0 or less. It then checks three things: all 100000 bytes arrived, the final return is -1 and not 0, and the error text names close_notify. The server script and the recv code in the other files still need that behaviour added.